The main form currently owns the whole window frame: the menu bar, the side panels and the status line. Because of that, the test helpers, the benchmark and the program's entry point all reach the frame through the form. The frame should live outside the form, and the shared test setup still needs access to it.

Today DemarreLaFenetre calls plateforme::Application->CreateForm(Frm_Main), and TFrm_Main builds its own CadreFenetre and hands it out through Cadre(). The form is meant to hold only its controls, so the frame is moving out of it. It will now belong to a Programme object, and main will hold that object as a local. The tests have no main of their own to keep it alive. So the shared test setup keeps a file-level std::unique_ptr<Programme> and creates it in DemarreLaFenetre in place of the CreateForm call.

The hard part is when it gets destroyed. A plain static would be torn down after QApplication has gone away, and by then the widgets are probably already invalid. So I register ArreteLeProgramme through qAddPostRoutine, which resets the pointer while the application is shutting down. I also expose essai::Cadre() so the tests can call it instead of Frm_Main->Cadre(). That means every test file has to switch to it. One test defines its own local Cadre() for the top-level window, and that helper has to go so the two don't clash. I want the existing window-size and panel tests to still pass unchanged, and I want the test binaries to exit without crashing.